A move of a file list to a new location has a path where every copy succeeds but the check of the copied files fails afterwards. No test covers that path today, because there is no way to make the check fail after a clean copy. We need a test that proves such a move reports failure, leaves the list as it was, and deletes none of the original files.

MoveToLocation keeps a copy of itself in `old`, returns false at once if CopyToLocation fails, and otherwise points m_root at the target and clears the file entries before it goes on to verify and, with removeOld, delete the originals. The existing test for a failed move covers only the case where the copy itself fails. Between a successful copy and the verification there is nothing a test can reach, so the rollback after a failed verification is never exercised. I can't easily build a copy that succeeds and still does not match on a real file system.

I'll add a static, process-wide function pointer in the implementation's anonymous namespace. It defaults to null, a public static setter takes a plain function pointer, and MoveToLocation calls it with the target right after CopyToLocation succeeds. When it is null, nothing changes for callers. I prefer this to a virtual method or injected file-system layer, which would touch far more of the class for one test. The test's lambda captures nothing, so it converts to the pointer type. It removes images/logo.png and the whole art folder from the target. This hits both a file entry and a directory entry, where logo.png is an entry mapped outside the root, to extra/logo.png. The test must reset the hook to null before any assertion can fail, so later tests are not affected. It should check that the move returns false and that the copy's configuration.xml still exists, which shows the copy really ran. It should also check that root, Files, Directories and the absolute path of the mapped logo.png equal the snapshot, that every original file survives even with removeOld set, and that Verify still passes. If the current rollback misses any of this, the test should expose it, and MoveToLocation would then need a look.